On high-density displays the thumbnail strip keeps its 96-dpi pixel sizes. The margins between tiles, the black bands above and below each picture, the footer check box and its font all come out too small next to the rest of the scaled interface. The strip should scale these sizes with the desktop's scale factor so tiles look right on any display density. At 96 dpi it should look exactly as it does today.

Today the strip geometry lives in fixed constants. kMargin, kBand, kTopBand and kWidthReserve are hard-coded, and PictureBox subtracts a literal 17 and 57. TO_img_item places its check box with literal offsets of 9, 2, 14 and 4 around strip::kBand, and uses kFooterFontSize unscaled. None of this follows the desktop scale, so on a dense display the bands and boxes shrink relative to everything else. I'll gather these sizes into a Metrics value with the 96-dpi defaults and build a scaled copy by passing each field through the platform's scale function. TO_img_items holds the copy and exposes it as StripMetrics(). Each tile reads it rather than getting its own copy, so all tiles stay consistent. TileSizeFor, TileTop, PictureBox and PageOf then take the metrics explicitly.

The check box is placed in two places, the constructor and SetTileSize. I'll factor that into one PlaceCheckBox helper that uses the scaled band and offsets. I'm also adding a resize override to TO_img_items, probably so a layout pass can pick up fresh metrics. Whatever else calls these geometry functions still needs a look. Tests should pin the unchanged 96-dpi results and check that doubling the scale doubles the tile size, the picture box and TileTop while the page count stays the same.